Add test coverage for a viewer whose manager ends while the viewer is closing. After the viewer has begun closing and is waiting on its handshake, the manager that launched it may end without answering. The viewer should then end too, not linger, and it should have taken the usual captions. Today the stub viewer cannot stand in for such a manager, so this case goes untested.

Today the stub viewer records its program name, pid, arguments and the two passwords, then obeys whatever the test writes to the command file. "close" closes the window through the viewers' close, and "exit" ends at once. Every stub process is a viewer. Nothing can play the manager that launched it and then vanish mid-close. The handshake socket for the tag appears once a close is under way, so a test needs a parent that can be told to end right after that moment. I want that parent to be the stub itself. When QRN_STUB_RELAY is set, it starts its own binary again with the same arguments, which carry the window tag, and removes that variable from the child's environment so the child acts as an ordinary viewer. That reuses installStub and programFile and needs no second helper program. The child's QProcess lives on the heap and is never deleted, because destroying it would kill the viewer. The relay polls for a relay-exit file every 20 ms and then calls _exit(0), so it ends without cleanup or a word to anyone.

The test starts the relay, waits for "ready", writes "close", and waits for the socket path. It then writes relay-exit and waits for the relay to finish. Finally it expects "ended" in the record and the captions "stub" and the tag. If the viewer never ends, the test kills it by its recorded pid so nothing is left behind. Whether the viewer-side code already ends in this case still needs a look.